The test script language can start the emulator, take shots, check expectations and send keys, but it has no way to drive gamepads. Scripts cannot plug in or unplug a controller, press or release pad buttons, or move analog axes, so anything that needs controller input cannot be scripted. Add a script command, `pad`, that covers these actions for pads 1 and 2, with clear parse errors.

The parser takes the first word of a line and sends it to a per-command method: shot, expect, key and others. Each method sets `command_->op` and fills `slot`, `number`, `second` and so on through `NumberWord`, then calls `End()` to reject trailing text. There is nothing for controllers, so I'm adding a `pad` word that goes to a new `Pad()` method. The syntax is "pad N attach | detach | down BUTTON | up BUTTON | axis AXIS VALUE". The user writes the pad number 1 or 2, and I store it zero-based in `slot`. The action goes into `number` as a `PadAction` value. The button or axis index goes into `second`, and the axis value into `third`. This reuses the existing Command fields and adds no new structure.

Button and axis names are resolved through `PadButtonFromName` and `PadAxisFromName`. Those, `PadAction`, `Op::Pad` and a `third` field probably need to exist or be added elsewhere. The executor also has to handle `Op::Pad`. Axis values are bounded to -32768..32767, which matches a signed 16-bit stick range. Every branch should end in `End()` so extra words are rejected. An unknown action, button or axis should fail with a message that quotes the bad word. Tests should cover pad 0 and pad 3 being rejected, each action parsing into the right fields, the axis bounds at both ends, unknown names, and trailing junk.